Reading a package archive decodes each deflated member's object stream under a memory allowance that scales with the inflated stream, not with the compressed archive. A small package can therefore expand far beyond what its real input justifies. Decoding should be limited by one allowance per package, covering both inflation and decoding. The allowance should also keep counting what the caller builds from the result, so an oversized package is refused as too large.

Today ReadObjectStream builds a Reader that owns a MemoryBudget sized from the bytes it is given. The header comment puts that at 32 times the input plus 64 MiB. For an archive member, that input is the already inflated stream, so the limit follows the expanded size, not the package itself. I want the package reader to create one budget for the whole read and pass it through. That one budget would cover ReadArchiveMember and then the decode in Payload. The package code then keeps charging it, through Charge and StringCost, for the strings and entries it builds.

I will add an overload that takes a MemoryBudget by reference. The Reader will hold a reference that points either at its own budget or at the caller's. The existing single-argument overload keeps its own budget, so other callers see no change.

The charges stay on the budget after the call returns. The budget is not notified when the value is freed, and the comment has to say so. Exceeding the budget still throws ObjectStreamError with kTooLarge.

Tests should pin down two things. A package that goes over the shared budget is refused. A package within it still reads, including its ignored entries.